An error table can only be applied to a lattice when the lattice file itself names it, and it is then looked up beside the lattice. Users need to apply an errors file chosen separately, for example to run one lattice against several error tables without editing the lattice. An empty errors path should mean no extra table.

Today the loader reads the lattice, and if the lattice names an error file, it resolves that name with besidelattice and calls readerrortable on it. It records the name in l.errorfile and only then moves the result into the caller's latticedef. The error table is tied to the lattice file, and the caller cannot point at a different one. I'll add an overload of loadlattice that takes an extra errors path. It runs the existing loadlattice into a local latticedef, then calls readerrortable on the given path exactly as given, with no besidelattice resolution. This reuses the existing parsing and validation instead of duplicating the flow. The caller's latticedef is assigned only when both steps succeed, so a failure leaves it untouched and error carries the message. An empty path skips the extra read.

One edge case is a lattice that already names its own error file. That table is read first and the explicit one after. Whether readerrortable merges or replaces settings needs a look, and probably should be documented. The new path does not set l.errorfile here. Tests should check three things: an empty path matches the plain load, an explicit table takes effect, and a broken table returns false without touching the output. I'll also rewrap an overlong offset_rms line.